The users file under tvxrc holds every account's password, but today it is written with whatever mode the write happens to give it. If an administrator or an older install has left it at 0644, it stays readable by other local users across every rewrite. The data cache snapshot has the same problem, because it stores the text of every cached table, users.trel included. Both files should end up readable by the server's user only (0600) after any write, whatever mode the file had before. This should also hold when a write is cut short.

Today trelUserManager::BuildUsersTable makes a trelFileData, sets its path and fills in the rows. Every account change goes through it and is flushed before memory is touched. Init has a second write path: when the loaded table has 5 columns, it adds two and calls Flush directly on the table it read. trelDataCacheManager::DumpCache encodes the snapshot and hands the bytes to trelFileSystem::ReplaceFileAtomic. None of these paths says anything about permissions. The result probably depends on the umask, or on whatever the replace does with the old file's mode. The wanted rule is "0600 regardless of what was there", so relying on either of those is not enough.

I could chmod the path after each operation in the user manager. That scatters the rule over AddUser, SetPassword, RenameUser, SetUserInfo, DeleteUser and Init. It also leaves a moment where the new file exists with the wider mode. And it gets awkward under the fault-injection test, where any file call may fail partway. Changing the process umask is broader still, and it affects unrelated files. I prefer to carry the intent with the data. The table gets SetPrivateFile(true), and ReplaceFileAtomic gets a makePrivate argument, so the file layer can create the temporary file 0600 before any bytes land and then rename it over the target. BuildUsersTable sets the flag once, which covers every account operation. The Init upgrade path flushes a table it loaded rather than built, so it needs the flag set explicitly before its Flush. DumpCache passes makePrivate as true, with a comment saying why: the snapshot holds the users text. The file layer's handling of the flag still needs a look so I can confirm the mode is set at creation, not after the rename.

The main edge case is an existing users.trel at 0644. A replace that inherits the old mode would keep it wide, so the new file's mode must come from the flag alone. Under faults, the file on disk is either the old one or the new one, and both should read 0600 once the first private write has happened. I also want the header comment to state that the file is written 0600 whatever the mode of the file it replaces.

For tests I add a small helper, Mode, that stats a path inside the vault and returns the permission bits masked with 07777, or -1 when stat fails. UsersMode wraps it for tvxrc/users.trel. One test widens the file to 0644 with chmod and runs Init, then widens it again before the first account call. After Init and after each of AddUser, SetPassword, RenameUser, SetUserInfo and DeleteUser it expects 0600. It then calls DumpCache and expects data/cache.store to be 0600 as well.

In the existing fault loop I add a check that the users file is 0600 after every injected failure. That pins down that a write cut short never leaves a wider file behind. The test file needs sys/stat.h for stat and chmod.